The division benchmarks only time a 255-digit dividend against 128-digit and 5-digit divisors. Both are extreme shapes. They say nothing about the mid-size range, where the dividend and divisor are close in length or where the divisor is long but the operation counters stay below saturation. We want the benchmark suite to also time division for 201/200, 200/150 and 150/100 digits against GMP, named like the existing ones. Regressions or gains in that band, which the kernel now works on, should then show up.

Right now the division registration loops over divisor lengths only, {128, 5}. It builds the name as "OSZT 255/" plus the divisor length, and both lambdas ask `operands` for a top index of 254 on the dividend and `hb` on the divisor. The dividend length is therefore fixed at 255 digits. Adding pairs that don't start at 255 means the dividend length has to become a loop variable too.

The cleanest way is to iterate over pairs of {dividend digits, divisor digits} with a structured binding. I'd start the list with `std::pair{255, 128}` so the braced initializer list deduces its element type, and list {255, 5}, {201, 200}, {200, 150} and {150, 100} after it. Then I derive `ha = dividend_digits - 1` next to `hb` and capture both by value in the two lambdas (ours and the GMP one), replacing the literal 254. The name becomes "OSZT " + dividend + "/" + divisor. The existing entries keep the names "OSZT 255/128" and "OSZT 255/5", so recorded results for them still line up. That needs `<utility>` included. I'd also update the header comment so it lists the new pairs and notes that their counters stay below saturation.

Keeping one loop is better than writing a second loop for the mid-size cases, because the benchmark bodies stay shared. Every pair has its dividend at least as long as its divisor, so the quotient is non-trivial. The 201/200 case gives a one- or two-digit quotient, which stresses the long-divisor path. I can't be sure the names are unique per radix unless the radix label keeps separating them, so that is worth checking. Correctness in this band is probably better covered by the fuzzer's mid-size mode than by these timings.